Finding a module when its line settings are known only accepts one set of settings. The new bench commands, pair and provision, may need to look for a module that answers at either of two known settings, for example a provisioned module's or a factory-fresh one's. Each should get one quick probe, in order, before falling back to the full search.

Today FindModuleTryingLine takes an optional SerialSettings. If one is given, it makes a KvSerialConduit on the document's port and probes at those settings. On an answer it builds a KvDevice with the serial number and the released conduit, tells the host to update all views, and returns a FoundModule with found and atGivenLine set and the answering line recorded. When nothing answers it goes on to the search. That single-settings shape cannot serve a caller that knows two candidate lines. Calling the function twice would run the full search after the first miss, which is the wrong order.

I'll generalize the body into a loop over a vector of settings and return on the first answer, so result.line holds whichever settings answered. A fresh conduit is made for each attempt. The old function stays as a thin wrapper that passes a one-element or empty vector, so existing callers behave as before. An empty vector goes straight to whatever follows the probes. The header needs the vector include and the new declaration. A test should pin down that the second settings are tried when the first get no answer, and that the answering line is the one reported.